What the last run was (whether results are valid, which simulation, its kind, title, forecast interval, climate step, scenario and period) is spread over separate global settings, and some of them change after the run. Reports, the results caption and printouts can then describe something other than the run that produced the results. Leaving the data view also restores these facts piecemeal. All of them should describe the run that actually produced the results and come back together on cancel.

Today frmData::Form_Load saves ResultsValid, ChangedSinceRun, LastRunSimulation and whether Data > Results is enabled, alongside a separate LastRunRecord. restoreRunFlags works out ranSince from valid and simulation, writes those two back by hand, merges ChangedSinceRun, and then calls Put on the record. The comment already admits the split: a run in the view of the same simulation overwrites what the record puts back without counting as "ran since". The root problem is that one set of facts lives in two places. I will gather them into a single g::Last that the record captures. The save then keeps only the changed flag, the menu state and the record. On restore, I compare g::Last.valid and g::Last.simulation with the saved record's run before Put, then Put, then OR in ChangedSinceRun. That flag stays outside the record because it is about data edits, not about the run. The menu is touched only when ranSince holds, as before.

Everything else switches over. ResultsAreCurrent, the page header, the climate title and the Results caption read g::Last. SetRunVariables also records the period and the scenario, and the scenario is blank unless the climate step is above 0. The reports fall back to the simulation's whole period when the last run was of another simulation. The command-line tool's reset of RunKind before writing reports should no longer be needed. I still need to check what sets g::Last.kind on the climate path. A test should enter the view, run a different simulation, and cancel. It should then check that g::Last is back, that the menu state is restored, and that an edit made meanwhile still counts.